The keyboard-play handler is tied to the whole main window. It takes the window object itself, reaches through it for the tiles, slots, panels and the game, and calls the window's event-handler methods by their old panel names to deal, quit or open the language list. As a result it cannot be built or tested without the full main window, and every change to that window risks breaking keyboard play. Keyboard play should depend only on what it actually uses: the board's controls, the game, tile placement and the window's commands. Its behaviour should stay exactly as it is.

Today KeyboardPlay holds a TPrincipale reference and reaches through it for everything. It calls window_.tile(k), window_.slot(k), window_.playPanel() and window_.exitPanel() to find controls, and window_.game() to register itself as a listener and read tileTexts. It calls window_.Panel35Click(), Panel36Click() and RichiamaLingua1MouseUp() to deal, quit and open the language list. It also takes the FlagFocus separately, even though it is really just another board control. That means the class includes Principale.h and cannot exist without a full main window.

The actual needs are few. It needs a QWidget to parent the shortcuts, to receive keys when nothing is focused, and to compare against in eventFilter. It needs read-only access to the board's controls, the Game for listening and state, TilePlacement, and three commands. I will split these into separate references: a QWidget&, a const BoardControls&, a Game&, the existing TilePlacement&, and a WindowCommands& that offers deal(), quit() and openLanguageList(). The flag focus widget moves into BoardControls through flagFocus(), so it stops being its own argument. BoardAccessibility is getting the same treatment, taking BoardControls and Game, so both classes will follow one pattern. I could instead have passed a list of std::function callbacks for the commands. A small interface is easier to read at the call sites, and the window can implement it directly or through an adapter. Keeping a TPrincipale& and only narrowing the includes would not remove the dependency, so I am not doing that.

The behaviour must not change. F2 and Ctrl+N still deal, and Ctrl+Q still quits, all through runEventHandler. Enter or Space on the play panel, exit panel and flag still activate them. The arrow-key navigation over enabled tiles with syllables and enabled slots, and focusAfterDrop falling back to the play panel only while it is visible, stay the same, with every lookup moved to controls_. Listener registration moves from window_.game() to game_, and removal in the destructor matches it. controls_ is const, so the BoardControls accessors have to be const while still returning non-const widget pointers, because I call setFocus and installEventFilter on them. That needs checking when BoardControls is written. I also reword the comment in keyWithNothingFocused. "A re-layout takes the focus away" no longer describes the only way focus is lost. The general case is that the focused control has been hidden.

Other parts of the code have to change as well. The header's forward declarations and members change. TPrincipale, or whatever builds KeyboardPlay, has to provide a BoardControls and a WindowCommands implementation. The WindowCommands implementation forwards to the existing Panel35Click, Panel36Click and RichiamaLingua1MouseUp logic. Construction order matters too. KeyboardPlay installs event filters on the tiles, slots, panels and flag in its constructor, so all of them must already exist when it is created. The Game must also outlive it, because the destructor calls removeListener.

For tests, the point of the refactor is that KeyboardPlay can now run with a plain QWidget, a BoardControls filled with stub widgets, a Game, and a fake WindowCommands that records its calls. A test should confirm the following. F2, Ctrl+N and Ctrl+Q reach deal and quit. Activation keys on the play panel, exit panel and flag map to deal, quit and openLanguageList, and the same keys on other widgets are not consumed. An arrow key with no focus widget focuses the first enabled tile that has a syllable. After a drop, focus moves to the next such tile. When none is left, focus goes to the play panel if it is visible, and otherwise stays on the dropped tile.